A message box whose labels repeat the same label, such as "A,B,A", goes wrong today. Each new button with a label replaces the earlier one of that label, which frees a button the box still holds. The row should show one button per label, each in its own place, and Return should press the first.

The message box class should also be registered the way the application's own classes are, with no default definition, because the skin's document defines the whole box.

MakeButton creates each button through CreateAndRegister, keyed by the button's label. When a label appears twice in the list, the second registration replaces the first. The first button is still a child of the ButtonContainer and is still held by the box, so the box is left holding a freed object. I could make the names unique, for example by adding the position to each name. That would break the answers, though, because the answer is the button's name and SetName(label) sets it. So I'll create each button with CreateBeside, which keeps any existing object of the same name and puts the new one next to it. The name then stays the bare label.

Separately, the RegisterClass call for MessageBoxA currently points at a default XML definition under $VABO/Objects. The application's skin supplies the whole box through BaseXML, so the default should be empty, matching AboutWindow and the others.

Tests should check that "A,B,A" gives three children centred at 0.25, 0.5 and 0.75, named A, B and A. They should also check that Return answers "A", and that GetDefaultBaseXML("MessageBoxA") returns an empty string.